The headless platform keeps every call it sees and every frame that is presented, for the whole run. A long run, such as a benchmark or a script with many ticks, grows memory without limit, and a long script needs one queued entry per tick. I want what it keeps to stay bounded however long a run goes. It should hold only the most recent calls and frames, oldest first, and let a test ask for fewer frames. It should still count every call and every presented frame, so tests can check both the totals and the latest activity.

Today `HeadlessCalls()` returns one growing vector of `HeadlessCall`. Each entry holds a name string, a surface string, a vector of integer values and a vector of texts, so every recorded call allocates. Frames are captured on every Flip and also pile up. `HeadlessQueueTick()` queues a single tick, so a script of N ticks takes N entries. Any long run therefore costs memory in proportion to its length. That is the cause: the record has no bound, and the only way to ask "how many" is to count the whole record.

I don't want to clear the record now and then, because that loses exactly what a test usually inspects: how the run ended. Switching recording off is useful for benchmarks, but tests still need the tail. So I keep a fixed window: the latest `HeadlessCallLimit` calls and the latest `HeadlessFrameLimit` frames, evicting the oldest. Counting is separate from keeping. Per-call-type counts and `HeadlessFramesPresented` keep growing while the kept lists stay capped. A repeated tick becomes one script entry carrying a count, so the script stays bounded as well. The call record is probably moving to typed per-call structs with `CallName`, so callers of the old string-keyed `HeadlessCallsOf` will need updating.

Several edge cases matter. After the window wraps, kept calls must still read oldest first, and the final close must be in the window. Frames have to stay ordered the same way. Lowering the kept frame count should drop the oldest and keep the newest. The count of a call type must include calls that were evicted.

The test should pin all of this down. It runs a timer with three times the call limit in ticks. It expects `DispatchMessageCall` to be counted ticks + 1 times, which includes the close. It expects exactly `HeadlessCallLimit` calls kept, the WM_CLOSE dispatch fifth from the end, and GetMessageA last. For frames, it flips twice the frame limit, writing the flip index into each back buffer's first pixel. It checks that all flips are counted and that exactly the limit is kept. The front frame should hold flips − limit and the back frame flips − 1. After asking to keep one frame, only the latest remains.